The file-list refresh is welded to the main window. To repopulate the checklist it takes the whole Form1, pulls the list, the file pattern text box, the window caption and the count label out of it, and writes into them directly. Because of that, the browser code includes app headers, and it cannot be used or tested without building the full form. Refreshing the list should depend only on the list control and the pattern. The caption and count text should come back to the caller so the window can decide how to show them.

Today RefreshFileList(Form1&) reaches into the form for List1 and Text1, fills the list in two DirectoryRequest passes, selects everything, and then sets the window title with kCaptionPrefix plus the current directory. It also writes lblCount with LoadResString(112), the count and " ]". Between the passes it rewrites bracketed directory entries so they start with '.'. The count leaves out the first entry when that entry starts with "..". All of this ties a browser module to app/form1.h, QLabel and QLineEdit. The other modules are being cut loose from the form in the same way: the checklist and drive list move into browser, the interface texts into shared, and structurecopy now takes the pane and options instead of Form1.

I'll change the signature to take a CheckListBox& and the pattern string and return a small FileListView holding caption and count. The alternative the code suggests is to pass the QLabel and the title setter in separately. That would still leave the function touching widgets. Returning values keeps it a pure list operation plus text. The caption prefix moves to fixed::kCaptionPrefix next to the other fixed strings, and the 112 resource ID becomes TextId::Entries. The includes switch to browser/checklistbox.h and the shared headers. The call to DirectoryRequest drops its platform:: prefix, so I need to confirm it is reachable unqualified in quillon, probably through the new checklist header.

There is one edge case. If CurrentDirectory throws, the caption was never written and the old title stayed. With a return value, view.caption is simply empty, so the caller must skip setWindowTitle when it is empty, or it will blank the title. The first try block around workingPath keeps its current behaviour. The callers in form1 and the navigation code need a look so they pass Text1->text(), apply the caption if non-empty, and set lblCount from view.count.

Tests should check three things. Directory entries get the dot marker and "[..]" becomes "...". The count excludes the parent entry only when the first entry starts with "..". The caption is empty when the directory lookup fails, which is the case a caller must handle.